Appending a document over Apple events can leave the source PDF open if anything fails after it opens. For example, counting its pages can raise after the handler has already stopped tracking it. The cleanup is handled slightly differently in each handler, so the same kind of leak may also be in other handlers. Every opened source document should be closed on any failure, and handed on intact when it succeeds. The replies and the print behaviour must stay as they are. Bare numbers for SDK error codes and the print level should be given names a reader can check.

Today handleAppendDocEvent declares a raw PDDoc named source. It opens the file inside a DURING block, in a nested scope that also holds the ScopedPathName. It then copies source into opened and sets source to null. Only after that does it call editCopy.insert, with PDDocGetNumPages(opened) evaluated as an argument. A closeDocQuietly(source) after END_HANDLER is meant to cover failures. The order is wrong for that. Once source is null, a raise from PDDocGetNumPages, or anywhere before the edit takes the document, lands in HANDLER with nothing left to close. The opened document leaks. The path name, by contrast, goes when the nested scope ends, before that stretch.

This file already has a local ScopedDoc that closes a document in its destructor, and saveCopyWithPageEdits uses it. The natural move is to rely on it in the append handler as well. The holder then owns the document from the moment PDDocOpen returns, and I count the pages while it still owns it. Ownership passes to the edit only at the call, through release(). The insert-pages handler in another file has the same shape, so I want one shared holder with get, reset and release. It should not be a struct local to this file, and should probably come through the header that now includes the holders. closeDocQuietly has to become noexcept, because it runs from a destructor. It also has to catch anything that is not an SDK raise. With that, the local ScopedDoc goes, and saveCopyWithPageEdits switches to reset and get.

I prefer this to patching the manual order, such as counting pages before nulling source. The manual version keeps a hand-written close after the handler in every caller. It breaks again the next time someone adds a call between open and insert. With a holder, every early exit is covered. I also reset the path name right after the open so it is not held during the insert. This still assumes a raise inside DURING unwinds the stack so destructors run. The existing ScopedDoc comment already relies on that, but it is worth confirming for this build. I also still need to check one thing in editCopy.insert: whether it takes ownership of a released document even when it raises partway. If it does not, that is a separate gap I should not paper over here.

While I am in this file I want to drop the magic numbers. The append reply table maps 40, 47, 22, 3, 2 and 54 to replies. I will write them as pdErrOpNotPermitted, pdErrCantUseNewVersion, pdErrTooManyPagesForInsert, genErrBadParm, genErrNoMemory and pdErrWhileRecoverInsertPages. I also need to check that these are the same values, so no reply changes. The bare 2 passed to AVDocPrintPages becomes a named constant with the same value, with a comment that it means PostScript level 2.

Other places need the same treatment. closeDocQuietly leaves the header, and closeWindowQuietly becomes noexcept, since it is used the same way. handleInsertPagesEvent should hold its source and path name the same way and release into the insert. The doc-info and word-finder code has ASText and word-finder handles with the same manual cleanup and could use the same kind of holder. Any remaining callers of closeDocQuietly need a look after it leaves the header.

A test should append a valid file and check that the reply is "OK" and that the pages appear at the end after a save. It should append a file that cannot open and check the mapped reply. If an injected failure can make the page count or the insert raise, the test should check that the source is closed and no document stays open. Each mapped error code should still give the same reply text as before.